The random-key sort test only checks the first key. Every line ends in the same ",x", and the test rebuilds the order from the first key's case and direction. It says nothing about whether the later keys break ties correctly, or whether a first key in ascending order is combined properly with a later key in descending order. The test should compare every adjacent pair under the full multi-key order, with varied second columns. It also has to keep compiling now that records no longer hand out their own line and key text.

Right now the test builds lines whose second column is always "x". It picks CompareNatural or CompareNaturalNoCase and a sign from keys[0] alone, then compares records[i-1].key() with records[i].key(). With a constant second column the "1DS;2AI;" case never exercises the second key. Mixed directions and a key order that starts with column 2 are not covered at all. Records also no longer expose key() or line_view(). The text now lives in the LineList, through list.line(r) and keyText. So both the check and the sorted() helper have to read through the list.

Rewriting a hand-made comparator for every format would duplicate the sort logic. Instead I check adjacent records with RecordOrder itself, through its compare(list, a, list, b). That is the same ordering SortLines is meant to produce, with all keys, directions and case rules. The risk is that a bug shared by sort and comparator slips through. The first-key comparison is still covered independently by the other tests, and the engine test checks order against plain CompareNaturalNoCase. The second column becomes a random alphabet letter followed by a digit from 0 to 4. That gives many ties on the first key, so later keys decide often. I add "1AI;2DS;" and "2AI;1AI;" to cover mixed directions and a non-first column as primary. The failure message prints whole lines via list.line.